Today a program that enumerates HID devices through the module gets only each interface's path. To learn its vendor, product and version it has to open the device, and TmHid_Open may refuse, for example for lack of permission. That leaves the program unable to tell whether a refused node is a supported seat. We need a way to read each listed interface's identity from the enumeration snapshot, without opening it, for real devices and for simulator seats alike.

The snapshot API today is TmHid_EnumeratePresent, TmHid_DeviceListCount, TmHid_DeviceListPath and TmHid_FreeDeviceList. It gives paths and nothing else, so identity is only available through HidD_GetAttributes on an open handle. When the open fails, a caller cannot tell a seat that needs the udev rule from some unrelated device. I am adding a list-indexed query that fills a HIDD_ATTRIBUTES. I chose that struct over new fields or a separate struct because callers already handle it, and checking Size against sizeof(HIDD_ATTRIBUTES) fits its convention. For a real device the values come from sysfs, read when the call is made. VersionNumber is 0 when the device is not on USB. For a virtual seat they are what the simulator listed when the snapshot was taken. Failure returns 0, sets the last error and leaves *attributes untouched: EINVAL for a null list or null attributes, an index past the end, or a Size that is too small; ENOENT or EIO when sysfs cannot answer. Because the ABI has already shipped, I document the function as optional to bind against older modules.

Beyond the header, the function-pointer typedef goes next to the others. The binding macro list and the C binding table need the new entry. The module itself needs the implementation. The tests should check the identity of each simulator seat in enumeration order. They should check that every EINVAL case leaves a sentinel VendorID unchanged. The C smoke test should confirm that the listed identity is one TmSeat_IsSupported accepts.